Windows can carry a menu bar across the top, but there is no way to give a window a tool bar beneath it. Palettes and document windows need one. Users must be able to show and hide it. Showing or hiding it should grow or shrink the window itself and leave the content area at the same size, the way the menu bar already works.

Separately, moving a window to a global position puts its content slightly off. The window's title bar and border are not accounted for. Saved and restored palette positions drift as a result.

Right now the shell holds at most one bar above the content, the menu bar. Every place that cares about it recomputes the same expression: the menu bar's size hint height, or zero. `LayoutShell` stacks the menu bar at the top and gives the content the rest of the shell once it is visible. `SetMenuBar` grows the shell by the menu height, using `setFixedSize` when the window is not resizable and `resize` otherwise. `ResizeFrameBy` adds the same height and `CalcStandardBounds` subtracts it. A tool bar is a second bar in that stack. If I simply add its height in each of those spots, the scattered expression gets duplicated yet again.

So I want one private helper that sums the heights of everything above the content. I also want a second helper holding the tail of `SetMenuBar`: resize the shell to content plus bars, then lay out. Setting the menu bar, setting the tool bar and toggling the tool bar all end in "keep the content size, let the shell absorb the difference". Sharing that keeps the fixed-size and resizable branches identical. `LayoutShell` then places the tool bar directly under the menu bar and pushes the content down by its height.

I considered putting the tool bar inside the content view instead. That would make hiding it eat content height, which is exactly what I don't want. It also couldn't sit at a stable position relative to the menu bar. Parenting it to the shell, like the menu bar, is consistent.

For "is it showing" I should test `isHidden()`, not `isVisible()`. Before the shell is shown, `isVisible()` is false for every child. The bar height would then come out as zero during setup, and the window would be sized short. `isHidden()` reflects only an explicit hide. The window owns the tool bar, so replacing it deletes the old one. Passing the same pointer must return early, or I would delete the bar I'm about to keep. Passing null removes it. The visibility setter should also bail out when nothing changes; otherwise a redundant call would still resize and relayout.

`MoveWindowTo` has its own bug. It calls `mShell->move` with the top adjusted by the bar height. But `move()` positions the frame, including title bar and borders, so the content lands lower and to the right by the frame margins. I'll take the difference between `geometry().topLeft()` and `frameGeometry().topLeft()` and subtract it. One caveat: before the shell is shown the two probably coincide, so the margins are zero and a pre-show move is still off. Callers that care should repeat placement after showing. The floating palette code does that, constraining once more after `Show`. I should double-check that it and any position-saving code read back positions through the content bounds, so a save-and-restore round trip is stable.

Tests should pin down several things. Showing and hiding the tool bar changes the shell height by the bar's size hint and leaves the content height unchanged, for both resizable and fixed-size windows. Toggling to the current state is a no-op. `ResizeFrameBy` and `CalcStandardBounds` account for both bars. On a shown window, `MoveWindowTo` followed by reading the global content bounds returns the requested top-left. Finally, replacing or clearing the tool bar relayouts the content flush under the remaining bars.